The end-to-end test sources are not laid out consistently. Some long calls and initializer lists are broken by hand in ways an automatic formatter would not produce. The tests should be reformatted to the project's formatter output, with no change in behaviour, so later edits produce clean, minimal differences.

In the launch-order test, the gnuplot branch checks the plot script against `kUserSettings` plus the expected title and plot lines. That EXPECT_EQ is wrapped by hand: the concatenation starts on a continuation line, and the long string literal is split onto a line of its own where the formatter would keep it with the concatenation. The same kind of drift probably shows up in the other e2e tests, in function bodies, lambda case tables and vector literals passed to `launches()` checks. This is layout only, so I reflow the call the way the formatter lays it out at the project's column limit, with the arguments on their own lines and the `<< options` streaming kept after the closing parenthesis.

The expected strings, including the CRLF endings, must stay byte-for-byte the same, and nothing else may change. Where a hand-aligned table reads better, such as the expected report lines in the examples test, I probably fence it with clang-format off/on instead of letting it be reflowed. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.